Two things in the summary list are confusing. First, a utilisation just above 1 that the rounding rule counts as 1 is treated like any other value there: it either shows up as a failure or borrows the tolerance verdict. Meanwhile the weld result lines and the closing block say it is counted as 1. The ratios should agree with the case's own result. Second, a profile typed in as rolled with root radii shows r = 0 in the DIN profile row without explanation, and A is smaller than the catalogue value. The list should say which section model those values belong to.

Ratio writes one utilisation. It uses the "<" form when Utilisation_Ok holds. It writes the verdict from Utilisation_Verdict when Utilisation_Passes holds within the list's tolerance. Otherwise it uses the ">" form with a counted failure marker. The weld group code elsewhere now prints utilisations as computed and reports a value the rule counts as 1 through Utilisation_Verdict_Computed. The closing block names that rule in its proof line. Ratio knows nothing of that rule. With a tight tolerance, a value like 1.0004 falls into the failure branch and is counted as a failure. The case's result, meanwhile, calls the same value proven. With a wider tolerance it gets the tolerance verdict, which is also not what the result line says.

The fix is to widen the middle branch so it covers Utilisation_Counted_As_One(u) as well as Utilisation_Passes(u). I'll take the verdict text from Utilisation_Verdict_Computed in both cases, so the ratio and the result line read the same. I considered rounding u before Ratio sees it. I'm not doing that, because the verdict text would then lose the "counted as one" wording. That wording comes only from the computed value. The *wider bookkeeping subtracts 6 from the verdict's length. I still need to check that every text Utilisation_Verdict_Computed returns is at least that long and keeps the columns aligned the way the old verdicts did. The comment above Ratio has to describe the new case too.

The radius problem is in Profile_Part. For I, channel, tee and angle sections it prints h, b, t, s and rr, then A, I_y, I_z, I_T. The DIN check builds a typed-in section from its plates alone. It has no radii for rolled dimensions. So rr is 0 and A is the thin-walled value, while the input protocol names the radius the user typed. A reader sees two radii and a smaller area with nothing linking them. I won't try to feed the radius into the plate model. That is a change to the section model itself, not to the list, and leaving the radius out is on the safe side anyway.

Instead I'll add a short note under the dimension row, in the same four cases, saying three things: the values are those of the thin-walled plate model, the input radius r is not considered, and leaving it out errs on the safe side. The note should appear only when it is true. It is skipped for catalogue profiles (catalogue == 1), when the input radius r is not above 0.05, and when r2 is above 0.05. I take the last condition to mean a second radius marks a section the model does handle differently, though that needs confirming. Welded sections have no radius, so they get no note.

Edge cases are a radius of 0, or one just under the threshold, which should give no note. The radius is printed with one decimal, so 15 mm reads 15.0 mm. The note goes after the row in each family and before the area line. Each family writes its row slightly differently, so I'll call the helper right after the h/b/t/s/r line in every one.

Tests should run the I section typed in as h 190, b 200, t_f 10, t_w 6.5 with r = 15. They should check three things: the row ends in "r = 0.0 mm" followed directly by the note, the protocol still names the rolled radius, and A equals 2·20·1.0 + 17·0.65, which is 51.05 cm². The same section with no radius must produce neither the note nor the protocol line. For the ratio, an EC 3 tube loaded just above 1 under a small tolerance should show the counted-as-one verdict in the summary and count no failure.